When a station's company database folder sits on a network share such as NFS or SMB/CIFS, the program starts as usual and gives no sign of trouble. SQLite's file locking cannot be relied on over network file systems, so the data can be damaged without anyone knowing why. At startup the program should warn once, naming the file system and pointing to SQL Server as the alternative. It should then finish starting up. A local folder should produce no message.

Right now DataModuleCreate creates the datasets and then runs startup steps 1 to 41. Nothing checks where the database folder lives. I plan to put a platform helper in the sys layer next to HostInfo and Clock. It maps a statfs filesystem type number to a name: 0x6969 is NFS, and 0x517B, 0xFF534D42 and 0xFE534D42 are all SMB/CIFS. Every other type maps to an empty string. A path-based wrapper builds on that mapping. Keeping the type-to-name mapping as a pure function lets me test each magic number without mounting anything. ext4, tmpfs and xfs must come back empty so local disks stay quiet.

The path wrapper has to return empty for a folder that does not exist rather than fail. The warning must not stop startup, so it runs before the try block and only shows a Warning message. The check goes through a replaceable static std::function so the startup test can pretend to be on NFS. That test should confirm the absolute DB path is asked exactly once and there is exactly one warning. The warning should mention "(NFS)" and "SQL Server", and all 41 steps should still run.